The barcode-choice list, which appears when a scanned code is the start of several items' barcodes, is built by hand. Other lists are being moved onto shared list declarations. It should be declared the same way, with its title, its columns, and the same prefix-matching rows and order, so it works like the rest.

The goods finder header today offers prefixGoods, which returns a QList of PrefixGoods in barcode order. The choice list probably builds its columns and model around that list itself. Suppliers, stock levels and held bills are being moved onto ListDeclaration: a name, a title, a right, an ordered Statement and Column entries. I want a static prefixList(scanCode) beside prefixGoods, so the header needs core/grid/listdeclaration.h.

The rows must match prefixGoods. The index range alone is only as exact as the column's collation, so I reuse prefixRange and then add a substr(barcode, 1, :length) = :prefix check. The open-ended form is for when no upper bound can be formed. Ordering is by barcode with id as the tie-breaker, and the right is 0. A test should check that a code with mixed case or non-ASCII characters lists exactly the rows prefixGoods gives, in the same order. Whether the pseudo item "0x00" must stay out of this list still needs a look. The list's callers also need changing.